A host that runs tests all day keeps creating and releasing communication engines, and each engine's form stays in memory for good, because the global registry of forms never lets go of released forms. Only live forms should be registered, whether a form was unloaded first or just released. The engine tests should prove this over many engines that come and go. They should also pin down that a bare LF ends a reply. The abort test should stop reading the device's writes before the line has delivered them.

The form registry is a vector of weak_ptr<Form>, and nothing ever removes an entry. The entries don't keep a form alive, but engines make their forms with make_shared, so the object and its control block share one allocation. A leftover weak_ptr keeps that whole block allocated for the life of the process. So the cost isn't a small bookkeeping entry. Each released engine leaves its entire form's memory behind.

I'll prune expired entries in Form::~Form, after the controls are torn down. By then the owners are gone, so the form's own entry has already expired. Sweeping all expired entries is simpler than searching for this one, and it also catches forms released before the fix. Because a form held by another static may be destroyed at process exit, the registry itself must outlive the other statics in that file. I'll make it a heap-allocated vector that is never destroyed. The tests need to observe the registry, so a small RegisteredFormCount accessor goes with it. The forms test will check release both with and without Unload.

In the engine tests, I'll call CommInit on the fixture's engine and take a baseline count. Then I'll build 200 engines one after another, each with a loaded form. Inside each iteration the count must be exactly the baseline plus one. That proves the previous iteration's form left when its engine was released, not merely at some later point. After the loop I'll run the loop until idle, in case deferred work still holds a reference, and expect the count to be back at the baseline.

Two smaller points in this file. The piecewise-reply test gains a case where "NODATA" is followed by a lone "\n". It should yield "NODATA\n" with no link timeout, unlike the connect check, which needs CR LF. The abort test reads device->writes immediately after CommSendCommand returns. But the line delivers a write on a later turn of the loop, so the log may be incomplete at that point. I'll add a RunUntilIdle and move the FastForwardBy(5s) ahead of collecting the write times, and keep the expected times unchanged.